Encoding large animated GIFs is slow. For each changed region the encoder runs the LZW compressor more than once: it compresses to compare a transparency-masked version with the plain one, then again to write the result. The LZW string table sits on the hot path of all of this. Each lookup is noticeably costly, and so is clearing the table at every reset. I'd like compression, and the size estimates built on it, to run faster while producing exactly the same GIF bytes as today.

Right now `StringTable` keeps two parallel arrays of 8192 slots. `keys_` holds `(prefix << 8 | index) + 1`, where the +1 keeps a real key from ever being 0, the value that marks a free slot. `codes_` holds the 16-bit code for each slot. A hit in `Find` touches both arrays, so a probe reaches into two separate blocks of memory, and `Clear` only wipes the keys. The LZW loop probes this table for nearly every pixel, so that split costs something on every frame.

I want to pack each entry into one 32-bit word: the 20-bit key on top and the code in the low `kMaxCodeWidth` bits. The prefix is a code below 4096 and the index is a byte, so the key needs 20 bits and fits above a 12-bit code. Without the second array the table shrinks, and clearing is a single fill over one array. The +1 on the key is no longer needed, because every string code the table stores comes after the clear and end codes and so is never 0. That makes a packed word of 0 mean "free" even when prefix and index are both 0. I'm keeping the hash and linear probing as they are, with the hash now applied to the un-offset key. That moves some slots, but the codes found for a given string do not change.

The sampling in `EstimatedSize` is a separate speedup that lives with the callers. For this class, a test should check that encoded output, and the bit counts from `BitCounter`, decode correctly and match what the encoder produced before. It should include inputs that reach the 4096th code and reset, and strings with prefix 0 and index 0.